When a native IPC file stream is narrowed to a selection of columns, the resulting schema loses all metadata. That means the roles the selected columns play, which the R side knows when it resolves the selection, cannot travel with the stream to whatever consumes it. A selection should be able to carry one metadata pair on its schema that names those roles. Without a key, the behaviour should stay as it is now: the selected schema has no metadata at all.

Today `IpcReader::select` checks that no batch has been read and no selection has been made yet. It rejects an empty column list, then builds `selected_schema_` by deep-copying the chosen children of `schema_` in the requested order. The file's metadata is deliberately not carried over. If any step fails, the partly built schema is released and an error follows. That leaves no way for a selection to describe itself. The column roles the R caller resolved are lost once the stream is handed on, so downstream code would have to get them some other way.

I'll thread a `key` and a `value` through `select_ipc_file_columns` into `select`. When the key is non-empty, I'll build a one-pair metadata buffer with nanoarrow's metadata builder and set it on `selected_schema_`. The builder's buffer must be reset whether or not the append and set succeed. A failure has to feed into the same `made` flag, so the existing cleanup path still releases the partial schema. I considered copying the file's metadata and adding to it. I reject that because the header promises the selected schema drops the file's metadata, and a selection's roles are a different statement from the file's. An empty key means "no metadata", so an empty value with a real key is still written. The header gives both new parameters empty-string defaults, so other callers probably compile unchanged. The R export `cox_ipc_file_select_cpp` gains the two arguments, and the R wrappers that call it still need a look.

Tests should check three things. With a key, the selected schema's metadata is exactly that one pair and none of the file's. Without a key, it is still null. The once-only and non-empty selection errors still fire.